The sampling timer on the Tdcab page starts in cases where it should not. If the window is minimised and then restored, the page starts sampling again even though the user never switched to it. Something can also restart sampling while the modal check window is open, and that window uses the same sample buffer and filter. Sampling should run only while the tab sheet really shows the page, and never while the check window is open.

At present showEvent sets focus on trueValueField_ and calls StartSampling unconditionally, and hideEvent stops sampleTimer_. Minimising and restoring also deliver show and hide events, so a restore restarts the timer just as a real page switch does. OnCheck stops the timer, then runs runCheckWindow modally, then calls StartSampling. While that modal window runs, any other path into StartSampling (probably a show event, perhaps others) would start ticks that touch the same sample buffer and filter. Qt marks the events that come from the window system as spontaneous, while tab-sheet switches are not. So I can return early on event->spontaneous() in both showEvent and hideEvent. Because hide returns early too, a minimise leaves the timer as it is, which keeps show and hide symmetric.

For the modal case I guard inside StartSampling itself with a checkWindowOpen_ member that OnCheck sets around runCheckWindow. That covers every caller, not only showEvent. The member needs declaring in the header, and the tick() comment there should be updated. A test should confirm three things. A spontaneous show does not start the timer. A non-spontaneous show does. StartSampling does nothing while the flag is set.